The folder prefetch worker can die when opening a directory listing throws because memory runs out. One huge directory under memory pressure should not take down the worker or the walk. A failed prefetch should count as "no prefetched result", and the walk should then read that directory itself.

In FolderPrefetch::loop the worker takes a task, marks it running, drops the lock, and calls open(task->dir->get(), task->name.c_str()). That call probably reads the whole listing into memory. If it throws std::bad_alloc, the exception leaves loop() with the lock released. The task is never marked done and its result is never set, so whoever waits on it hangs, or the thread terminates. I want to catch std::bad_alloc around the open call only and leave result as an empty optional. The normal path then stores the result and sets done under the lock as before. An empty result already seems to mean "not prefetched", and I expect the walk to fall back to reading the directory itself. That fallback still needs checking.

I'm catching only bad_alloc, not every exception. Other failures may carry meaning that callers rely on, and turning them all into "empty" could hide real errors. The catch needs the <new> include. A test should force open to throw bad_alloc and check that the task still finishes with an empty result, and that the walk still lists the directory.